The table lays out cards with heights that are too short for their widths. The 71-wide cards are placed as 96 high and the 82-wide cards as 110 high, while the 98 x 132 size is correct. The layout, and the large card height it publishes in setting 50019, should use 114 for 71-wide cards and 120 for 82-wide cards, so that rows, seats and dependent positions leave room for the full card.

Right now the size-class formulas pair 71 with 96 and 82 with 110. Setting 50019 takes the first card's large height in place of the back's. So at 1024 wide it reads 110, and at 1000 it reads 96. Size class 3 at 1401 keeps 98 x 132, but its smaller back-sized card also uses the 71 x 96 pair. I want to change only the two heights in the size table and let every formula that derives from them follow. I don't want to patch individual positions, because the own-row Y, the left seat's x of W/2 + H + 85, and the published setting all come from that one height.

The tests should pin down the new values. Setting 50019 should read 120 at 1024 and 114 at 1000. The width cases at 1000, 1001, 1400 and 1401 should show the new heights, including the 71 x 114 pair in class 3. The hand tests' row Y and seat x should use 120. Widths stay as they are. The face picture name "牌正面82x110" is unaffected by this change, so it probably needs a separate look to decide whether the art should be resized or renamed.